When a Transfer Pak slot's save merge fails at the end of a session, the work that run made can be lost or overwritten by the next run, and the user is not told. A failed merge should leave that progress somewhere a later run will not replace. The user should be told where it is, both when the merge fails and again when later sessions are staged.

Right now the header promises only that transfer_pak_media_session_finalize merges each slot's staging and returns -1 when any merge fails while the other slots still run. It says nothing about what happens to a failed slot's progress. transfer_pak_media_session_prepare_mask only stages the selected slots, leaving a slot empty when it lacks a non-empty ROM or a save. So a failed merge probably leaves the run's save data in a staged file that the next prepare or clear reuses or removes, and the user loses it without knowing.

I want a failed slot to keep its progress under a name no later run replaces, and to print that location on standard error. Prepare should also report on standard error where progress from earlier failed merges lies, so the user sees it again on the next launch.

A test should check three things. A failed merge leaves the kept file in place. A second failure in the same slot does not overwrite the first kept file. Both messages appear on standard error.

The implementation and any callers still need a look. Finalize's return values and prepare's documented 0/-1 results stay the same.